The per-target JSON in the report is awkward for anything that reads it. There is no single field that says whether a target came out fine, has anomalies, or failed. The "error" key shows up only when the check failed. "version" is written even when no version was ever learned. A reader has to count the "compared" array to learn how many objects were compared. The wanted result is that every target object carries the same keys with an explicit status. Dashboards and scripts that read fleet and single-target reports can then rely on a fixed shape.

Right now ResultToJson builds the object with name, complete, comparedKinds, server, database, version, snapshot, seconds, anomalyCount, anomalies and compared, plus one array per finding group. It appends "error" only when Failed() is true. A consumer therefore has to test whether the key exists and then work out the verdict from complete, anomalyCount and possibly the exit code. The version is written raw even when it is not positive, which for a target that failed early is probably just a placeholder, not a real version.

I'll add a StatusName() on TTargetResult that returns "error" when Failed(), "ok" when there are no anomalies and ExitCode() is 0, and "anomalies" otherwise. Putting it on the result keeps the rule next to ExitCode() so other renderers can share it, rather than each one repeating the logic. In the JSON, "status" and "error" come right after "name". "error" is always present, null unless the check failed. "version" becomes null when it is not above zero. I'm adding "comparedCount" next to anomalyCount, and the old conditional insert of "error" at the end goes away. I'm keeping "complete" so existing readers don't break. One thing to note: an exit code that isn't zero with an empty anomaly list still reports "anomalies", which follows from the rule above.

Tests should cover the three statuses. They should check that "error" is null on success and carries the message on failure, and that "version" is null for zero. They should also check that comparedCount equals the length of the compared array. Any fixtures or documentation that describe the JSON shape probably need a look too.